The backup progress text lives in a catch-all session shell-texts header, so maintenance code depends on session for a string it owns. The texts should sit with the modules that use them, backup wording with maintenance, so that dependencies between modules stay honest and the catch-all header can go away.

DataSafetyActions::checkPeriodicBackup waits for background maintenance and then runs the flush and the backup under state_.user.runWithProgress, taking its label from shell::kBackupProgress in session/shell_texts.h. That header holds texts for several different concerns: the backup label, the wrong-password message, the error title. Because of this, every user of one text pulls in all of them, and the maintenance code reaches into session for wording that belongs to maintenance. I will use maintenance_texts::kBackupProgress, which the maintenance actions, startup and backUpNow also switch to. The only change in this file is the include and the reference. The behaviour is meant to stay the same, so the string value must match the old one.

Other users of the old header need a look too. The wrong-password text probably moves to a session password-texts header, and the error title to shell/shell_texts.h. Tests comparing progressTexts should expect maintenance_texts::kBackupProgress. The periodic-backup GUI test pins down that exactly one progress text is shown and that lastbackup is written.